German players on a Swiss keyboard have no ß key, so a word like "straße" cannot be entered today and the game keeps rejecting them. Typing "ss" for ß should count as the right word, and it should score on the word's own letters, so "straße" gets the same 16 points either way. An entry one s short, such as "strase", should still be rejected as too short. Some German texts are also out of date ("Nicht meins!", "Zeit um!", "Spiel aus!") and should read more naturally. The German test must no longer depend on the word list having exactly 18,750 entries.

The German UI test plays a game in the German locale and checks each banner. The texts it expects today are "Nicht meins!", "Zeit um!" and "Spiel aus!". The word-list checks compare the maintenance window's count with the literal 18750 and its label with "18.750". Nothing covers a word with ß, even though a Swiss layout has no ß key and a player there can only type "ss". That is the gap I need to close.

For this test I write a dictionary that holds only "straße", through the config's Storage::DictionaryFile, before the window opens. Then the game must deal exactly that word, and the letter pot must contain ß. I switch the keyboard with setxkbmap to "ch" once focus is in the entry field. A qScopeGuard puts it back to "de" so a failure halfway through cannot leave later tests on the wrong layout. The program probably needs a moment to notice the new keymap, so I wait briefly before typing.

Two things need pinning down. First, "strasse" must be taken as the dealt word and score on the word's own letters. The comment reckons that at 10 + 6 = 16, so words this turn is 1, points this turn and total are both 16, and the entry field is cleared. Second, "strase" must bring "Nee!", the too-short banner. That shows ss is folded onto ß before the length is judged, and that a lone s is not. The matching itself lives in the game and input code, which I still need to check. I should not loosen it so far that any single s counts as ß. Screenshots before and after give the translators something to look at.

The banner wording changes to "Nicht mein Wort!", "Zeit ist um!" and "Spiel vorbei!". The translation files have to change with it, and the test follows them. The "Nicht mein Wort!" text is longer, so the verifyFits checks on the banner matter more now. Wherever the test looks for the old wording, it gets the new one.

The fixed 18750 is brittle. The German list's size is chosen by whatever generates it, and the ß work may well change that list. So I take the expected count from DefaultList::packedFor("de").size(). I compare the window's word count with it, and the label with QLocale().toString of it. A sanity bound of more than 10000 keeps the test from passing on an empty list. I also check that the label has a "." in it, so German thousands grouping is still tested whatever the exact number is. The same expected count from DefaultList::packedFor("de").size() serves the check after the cancelled clear, where the count must be unchanged.

numbersAndDates keeps its fixed check that 18750 formats as "18.750". That is a check on the locale, not on the list, and it stays valid. The second comparison there tied the list size to "18.750", so I drop it; the maintenance checks now cover what it did. The new test needs the storage header for the dictionary-file key and QScopeGuard for the layout restore.